The overlay plot control paints nothing today. Its paint handler only validates the update region, so the window stays blank or keeps stale pixels, even when plot data has been sent to it. The plots, axes, labels, text flags, the frame round the plot area and the scroll bars' ranges should all appear as the control is used, without flicker on repaint. An area left behind when the plot area shrinks must be cleared rather than left showing old pixels. The control is unusable for viewing overlays until this works.

Right now CCtlOPlot::OnPaint just calls ValidateRect(nullptr), with a comment saying the plots wait on the paint pipeline. Most of the drawing operations are empty stubs that do nothing: StartPaintOP always returns 0, EndPaintOP, DrawPlot, DrawTextA, DrawLabels, InitLabelAreas, DrawOutline and DrawTextFlags are all empty, and so are SaveCurrent, SetVertBars, SetHorzBar, Set95ScaleParams and Use95ScaleParams. So even with data loaded, m_bSizesValid never gets set from a real draw, and the label areas are never filled in.

The plan is to take these stubs out of this file and give them real bodies elsewhere. The paint pipeline draws into a memory bitmap of the client size and copies it across in one transfer, which prevents flicker. OnPaint becomes StartPaintOP followed by EndPaintOP. OnEraseBkgnd returns TRUE, so the client area surrounding the plot has to be filled explicitly, with the child windows excluded from the clip. If painting is suspended, a paint is already running, an update is in progress, a print job is open, or there is no horizontal scroll bar, StartPaintOP still runs Begin/EndPaint to validate the region and returns 0. DrawPlot fills in m_Sizes and m_bSizesValid only when not printing. DrawMarkers, the moving plot line, mouse handling and printing stay as stubs here, since they belong to later features.

Cases to watch: a zero client size, no data or no shown plots, a plot area smaller than 9 pixels in either direction, and slots with a zero vertical range, which need a full vertical scale before drawing. I also need to check that the header declarations match the new definitions and that the message map routes WM_ERASEBKGND. A test should send OPM_NEWPLOTDATA, pump messages until idle, assert that m_bSizesValid is set, and then check the per-plot chromatogram and scale areas that InitLabelAreas produces in stacked mode against m_Sizes.